Showing a status toast is a free helper in the entry-actions module, so unrelated screens and file-saving code pull in entry actions just to post a message. The lock and a published payment also each clear the send form by hand, in duplicate. Both should live in one shared place.

Today set_info_message sits in the entry-actions file and header. It takes the app, stores the text as info_message, stamps info_shown_at with app.now() and clears error_message. Callers such as the job-reply handler, the raw-transaction saver, the transaction details screen and the status-banner tests all include or reach into entry actions for this. The behaviour belongs to WalletApp itself, so I am making it a member, set_info_message(text), with the same body. I keep its semantics unchanged so the tests that check the toast lasts twelve seconds and that an error hides it still hold, with only the call form changing. The entry_actions include can then go from the saver and the details screen.

lock_wallet and the SignAndBroadcast branch of apply_job_reply both reset prepared, clear recipient and amount_text, and turn send_all off. I am pulling that into a shared clear_send_form helper next to wipe_all_secret_inputs. The recipient and amount are cleared, not wiped, because they hold no secrets. lock_wallet still resets review_confirmed itself, because the publish path does not touch that flag.